Two of our test programs each carry their own copy of the same code for reading and writing a string value under HKEY_LOCAL_MACHINE in a chosen registry view (64-bit or 32-bit). Both copies exist only to check KivoApp's Run entry, and they have already drifted: one reports a Win32 error code, the other a plain yes/no. I want one shared way of doing this in the test support code, used by both programs, so the tests stay short and any fix to how values are read, written or deleted is made once and holds everywhere.

In this test file the anonymous namespace holds two helpers. RunValueIn opens kRunKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE plus the requested view, reads the named value into a 1024-wide-character buffer, leaving room for a terminator, and returns it only if the type is REG_SZ, otherwise nothing. SetRunValueIn creates the key with KEY_SET_VALUE plus the view, deletes the value when given nullopt (counting ERROR_FILE_NOT_FOUND as success), or writes it as REG_SZ including the terminating null, and returns the LONG result. The other test file has the same pair, hard-wired to the name L"KivoApp", differing only in that its writer returns bool.

That duplication is the problem. Nothing is broken today, but every detail, such as the REG_SZ check, the buffer size, and the treatment of a missing value on delete, is written twice, and the two copies already disagree on what they return. I will move the logic into shared test support as ReadMachineString(key, name, view) and WriteMachineString(key, name, view, data), in the test namespace, and turn both sets of local helpers into one-line forwarders. I am keeping the forwarders rather than calling the shared functions directly at every call site, because the tests read better as "the Run value in this view" and the call sites need no change beyond their assertions.

For the return type I am choosing bool over LONG. The other file already works that way, and a yes/no answer keeps the shared writer simple. The cost is that ASSERT_EQ(..., ERROR_SUCCESS) used to print the actual error code when a write failed, while ASSERT_TRUE only reports false. For a test setup step on a machine where HKLM is writable that seems acceptable. If failures ever become hard to diagnose, the shared helper could log the code itself. The asserts in RunValueIsOneForBothHalvesOfTheSystem therefore become ASSERT_TRUE, both the initial setup pair and the two per-case writes inside the loop.

The shared functions have to keep the exact semantics both copies rely on. A missing key or value reads as nullopt, and so does a value of a type other than REG_SZ. Deleting a value that is absent counts as success. Writing includes the terminator. Reads must stay bounded and terminated even if the stored data is long. The view flag has to be ORed into the access mask on both the open and the create calls, because the whole point of these tests is to look at each half of the registry separately from either bitness of test program. I still need to check that the header defining these functions is included in both test files, and that the other file's unqualified calls resolve through its namespace.

The comment above this file's RunValueIn, which explains that the view is asked for explicitly so the check holds from a 64-bit and a 32-bit program, can go, because that explanation belongs with the shared helper. The other file keeps its own comment about the views, which still reads correctly above its one-line forwarder. Its comment on the writer can shrink, since the helper now carries the detail.

No production behaviour changes, so the existing tests are the main guard. RunValueIsOneForBothHalvesOfTheSystem and the Run-value tests in the other file must pass unchanged in outcome. It would also be worth having a small round trip through the shared helpers themselves: write a value in one view, read it back, confirm that deleting it twice succeeds, and confirm that a non-string value reads as nothing. That way the semantics both files depend on are pinned in one place.